The watershed flood's queue trusts that it can never fill. Where the one-byte distance wraps to 0, a cell can be queued again once per neighbour, so a crafted volume can push past the ring's capacity. Today that only trips an assert. Instead, a full queue should fail the flood cleanly rather than write past the ring, and the queue's behaviour at capacity should be covered by a test.

Right now Queue::Push only asserts count < capacity, then writes at `write` and wraps. Once asserts are off, a push into a full ring overwrites the oldest unread item and the count goes past capacity. The header comment says this can't happen, and that holds for realistic fronts. But at the step where the distance byte wraps to 0, a queued cell still reads as unqueued, so every neighbour in the front may queue it again. Nothing bounds that for a crafted input. Growing the ring would hide the problem, and nothing gives a tight bound to size it by. So I'd rather have Push refuse the item at capacity and set an `overflowed` flag. FloodLevels checks the flag before each Pop and returns early. Flood then returns false before ResolveDividingLines runs, and AllocateWork resets the flag.

The test should build a tiny queue with capacity 3. It pops once so that later pushes wrap past the end, then fills it. It checks that the flag is still clear at exactly full. The next push must set the flag and leave count at 3, and the three pops must return the original items in order, which shows nothing was overwritten.